The main window title shows only the product name and version, and the status bar never shows which company the software is registered to. The title and the company status panel should show the company name, and both should update as soon as the name is changed.

Right now firstShow sets the title to product::name() + product::version() once and never touches it again. Nothing shows the company, even though the company name is stored in the data module. I want one small closure that computes both the window title and the text of status panel 5 from a company string. I'll call it once at startup with the name read from dmData, or with an empty string if dmData is missing. Then I'll connect it to the store's nameChanged notifier, so an edit made in the company form refreshes both places right away. Doing it this way keeps the formatting in mainWindowTitle and companyPanelText. That is better than scattering setWindowTitle calls into the company form.

An empty company name has to give a sensible title, probably the product name alone. Other strings may change as a side effect. The exit confirmation now reads "真的要退出“澜岫会员管理软件”吗？", with no stray space and no extra "软件", so that test expectation needs updating. Tests should check the title and panel 5 at startup, and again after a nameChanged signal.